A program with a frame loop has no good way to wait. It can poll the message queue, which keeps a core busy, or it can sleep a fixed time, which makes input late and misses the display's refresh. A post from a worker thread cannot rouse the user-interface thread either. Showing a picture always waits for the display, so a program cannot skip a frame when it is behind. I want a wait that ends when a message arrives or a deadline passes, and a way to show a picture only when the display is ready. I also want timing diagnostics written to the file named by ZELK_TRACE.

Today `Backend` offers `Poll`, `Sleep` and a `Present(Window&)` that returns nothing and simply shows the screen surface if it changed. `System` has `Peek`, `Get` and `PresentAll` with no choice of how a picture meets the display. Posting is documented as safe from any thread, but nothing in the interface lets a post end a sleep on the user-interface thread. The only ways to idle are `Sleep` with a fixed count and repeated `PeekMessage` calls.

That is where the cost comes from. A game loop that wants its next tick at a known time must either spin, which burns a core, or sleep a guess, which delays input and drifts against the refresh. The present path also has one behaviour only. The web backend, for example, shows every frame at a display refresh so that programs which never wait are still paced. That suits those programs, but a program that has its own clock and would rather drop a stale frame has no way to say so.

So I'm adding a wait to the backend rather than to `System`. Native events arrive through the backend's own blocking call, such as SDL's wait with a timeout or the page's wait, so a condition variable in `System` could not be woken by input. `WaitEvent(Tick deadline)` blocks until a native event, a `Wake`, the refresh that can take a pending picture, or the deadline. `Wake` has to be safe from any thread. In SDL it pushes a registered user event. Both have empty defaults, so the virtual backend never blocks; its clock moves only by pumps and sleeps, which keeps deterministic runs deterministic. `System::WaitMessageUntil` returns at once when a message or paint is already waiting, and `Post` wakes it. Alongside this, a `Pace` enum with `kWait` and `kIfReady` goes into `Present`, which now returns whether a new picture was shown. `Peek` and `PresentAll` take the pace, defaulting to `kWait`, so existing callers keep their behaviour.

The deadline is a tick compared unsigned, so I take the difference as a signed 32-bit value. That makes wraparound behave, and a deadline already passed returns immediately. The SDL wait works in whole milliseconds from a tick that may be up to 1 ms old, so the promise is "at most 1 ms after". With `kIfReady`, a picture the display cannot take yet stays pending, and the wait must end at the refresh that can take it. Otherwise a program idling on the deadline would never show it. In SDL, `Wake` from the user-interface thread itself does nothing, because that thread checks the queue before it waits. `wakeEvent_` stays 0 while SDL is down. A window moved to another display should pick up that display's refresh rate.

The remaining pieces are the SDL and web implementations and the free functions `PeekMessage(pace)`, `WaitMessageUntil` and `Trace`. For tracing, `System` gains `tracePath_`, an `ofstream` and `framesShown_`. `Present`'s new return value is what lets the trace count frames. `TraceField` carries a key and either an `int64_t` or a string view, and each call writes one JSON line with the event and tick. It does nothing when ZELK_TRACE is unset. The `Sleep` comment should also say that it shows what was drawn first and then sleeps until the given time after the call. That needs a look in the source to confirm it holds.

Tests should check several things. `WaitMessageUntil` should return at once when a message is queued or the deadline has passed. A post from another thread should end a wait on a real backend. Under the virtual backend the wait should not move the clock. A `kIfReady` present that the display cannot take should return false and leave the picture pending. With ZELK_TRACE set, each trace call should give exactly one well-formed JSON line, and with it unset, no file should be written.